The verifier defines its own result types: an optional error for status, and a hand-written variant wrapper for values. These drift from the shared result type the rest of the project uses. The verifier's status and checked value should be the common result type, so callers and helpers work the same everywhere.

Today Status is a std::optional of ConsumeError, with kOk standing for no error. Checked<T> is a small class over std::variant<T, ConsumeError>, with implicit constructors from either side and ok(), error() and value() accessors. It copies the shared result type in miniature. It probably can't use the shared propagation macros or the other helpers that expect that type. The cleaner fix is to make both names aliases: Status becomes Result<void, ConsumeError> and Checked<T> becomes Result<T, ConsumeError>. The header then includes common/result.h instead of optional, utility and variant.

The catch is at the call sites. Anything that returns kOk, tests a Status for truth as "has an error", or dereferences it has to move to the shared type's success value and accessors, and kOk goes away. Checked callers only work unchanged if Result offers the same ok(), error() and value() and implicit construction from a value or an error. That still needs checking. Tests should pin that an error converts to a failed result carrying the same ConsumeError, and that success reads as ok.